The history window's list of changes and the exported configuration report describe the same logged changes differently. The window takes its parameter caption from a callback the main form has to supply, falling back to the logged caption or item name. It shows values as bare numbers with a unit, so a check box's change appears as a number rather than as its caption with yes or no. The window should show each change exactly as the report does, in the current language. Separately, the report's HTML table cells should not be cramped.

The report already builds what I want. `ChangeOf` sits in the anonymous namespace of the report's source file. It finds the data item for a `ChangeRecord`, works out the caption and both values as the field showing that item would, and fills in the outcome, using `TEXT_FAILED` with the status on failure. The history form has its own second version of this. It uses a `FieldCaption` `std::function` that it is given, with `record.Caption` or `record.Item` as the fallback. Its `ValueText` formats the double with a `QLocale` ('g', 12 significant digits, no group separator) and appends the item's `MeasureUnit`. Because there are two code paths, the window and the report drift apart, and the callback has to be kept working for them to agree at all.

Instead of extending the callback, I'll make `ChangeOf` a public static member of `ConfigurationReport`. I'll declare it in the header with a comment, and the history window will call it for both the caption and the values column. `Escaped` and `Joined` stay private. They have to move above `ChangeOf`, and the anonymous namespace has to close before the member definition. The signature keeps a non-const `TSerialDataModule&`. The window keeps its raw-hex tooltip. For the handler origin, the window still needs a caption, so it should look it up itself through `ConfigurationPages::CaptionOf`. Then `FieldCaption` and `ValueText` can go, and wherever the main form sets `FieldCaption` needs removing too; I'll check every place that assigns it.

While in `Html()`, I'll give the table `cellspacing` 0 and `cellpadding` 3 so the cells aren't cramped.

A test should pin down three things: a check-box change shows the same caption and yes/no values in the window as in the report, the window's caption follows the current language, and the HTML output contains the padded table.